The test sources don't match the project's formatting style. There are one-line function bodies, lines well past the column limit, misaligned trailing comments, access specifiers that aren't indented, and include blocks in the wrong order. The tests should be brought into line with the configured formatter so that a format check passes and future diffs show only real changes. No behaviour should change.

In this test file, `shellQuoted` is written as a single-line function body. The `run(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` in `ReprocessWithAndWithoutAPreset` stretch far past the column limit the other test sources are being wrapped to. The formatter probably does not allow short functions on one line, so `shellQuoted` gets a normal braced body. The long assertions get their arguments broken after the opening parenthesis, and the expected exit code goes on its own line. For the second call, `env` also has to wrap onto its own line, because even the broken form is too wide. The same pass covers the other test files: wrapping long calls and initialisers, realigning trailing comments, indenting `protected:`, and reordering system includes ahead of the standard headers.

I am choosing to apply the formatter's output rather than hand-wrapping to some looser personal style. The point is that rerunning the formatter is a no-op. The key risk is changing semantics while shuffling tokens. The strings passed to `run`, the `env` argument, and the expected codes 0 and 1 must stay exactly as they are, and so must the `EXPECT_FALSE` check that no output file is left behind. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree is what confirms the work.